The new-statement wizard mishandles two cases. If another file takes the chosen name after it is picked, pressing Next should load that file, never overwrite it. And if the user goes back to the first page, confirms the prompt and presses Next again, the new statement should start empty instead of keeping last year's carried-over figures.

The wizard test builds a new statement from last year's file. The name check on the file page happens when a name is browsed. Nothing seems to re-check at Next, so a file created under that name in the meantime could be overwritten. I want Next to notice the name is now taken and load that file instead. In the test I write an empty file at `next` and click. The button should end up disabled, probably because an empty file is not a valid statement, and the file must still exist and be removable, so nothing was written over it. Then I browse `next` again and the rest of the flow goes on as before.

The second case is returning from later pages. After last year's data is taken in, item 12 holds 7000. Going Back and then Next raises a question, which the test answers with IDYES. That should reset the document so item 12 reads 0. The fix is probably in the wizard's page-transition code. The test should pin the first outcome on the file page and the second at the end of the existing scenario.